The scand load check tells us how fast orbis-scand starts, how many scans per second it answers and how much memory it holds while serving many clients. It says nothing about a database reload, which is the moment most likely to hurt. During a reload the service keeps the old engine while it builds the new one, so memory can peak and answers can stall while clients keep scanning. The check should cover that case: reload while the clients go on scanning, confirm every answer stays right, and report the reload's peak memory and the slowest answer. It should also be able to run against a real, larger signature directory and not only the small shipped one.

Today scand_load starts orbis-scand on the shipped dist/db with one slot per client and runs ROUNDS rounds. In each round every client thread sends one SCAN per file, checks the three answer lines, and the round reports scans, wrong answers, throughput, the highest RSS a sampler thread saw, and VmHWM. Nothing in it triggers a reload. Nothing in it resets VmHWM, so after the first round it only shows the highest mark since start-up, and a reload peak would be mixed in with the load peak.

I want one extra round after the normal ones in which the service gets SIGHUP mid-traffic. The clients must not stop after FILES scans while the reload is running, or they could finish before it starts. So a `reloading` flag keeps each client looping, with `i < files || reloading` as the condition, until the main thread sees the reload finish. To see it finish I count the "]: Loaded " lines in the service's stderr before the signal and wait for the count to rise. Engine::load now logs "Loaded ... in N s." once per load, so the count rises once per finished load. The wait is generous, up to 600 s, because a full real database can take a long time to compile. If the wait times out, I print the log and count it as a failure. After the new engine is in place I keep traffic going for another second so that the old engine, which goes once its last scan ends, is freed under load. Then I clear the flag.

For the memory figure I write "5" to /proc/PID/clear_refs just before that round, which resets VmHWM, so the peak printed is the reload's own. I also record RSS before the round and after it, next to the sampled maximum, to show whether the old engine's memory is actually handed back. For stalls I time each SCAN from send to the last line and keep the largest value in an atomic with a compare_exchange_weak loop, printed in milliseconds. For the first rounds this is simply the worst latency under load.

The service now checks for changed databases on its own every 20 seconds by default, through its new `-i` option. A timed check firing during the run would add an unplanned reload and throw off both the Loaded count and the memory numbers. So I pass `-i 0`, and the only reload is the one the check asks for. The other choice would be to touch the database files and let that check pick them up, but then the timing depends on the interval and on file mtimes. SIGHUP is direct.

A fourth argument, DBDIR, replaces the hard-coded ZET_SOURCE_DIR "/dist/db". The shipped database is tiny, and the real concern is a full signature set. The answers are still checked against the EICAR test files, so any DBDIR has to hold orbis-eicar.ldb too. The header comment says so, along with the new usage.

Edge cases: the reload round uses the same per-round `wrong` count, so a wrong answer during the swap fails the run. Client threads that fail to connect still add `files` to `wrong` and return. The loop now runs to rounds + 1, so with ROUNDS 0 only the reload round runs. The output line gets a "reload round" label so the reload result stands apart from the steady-state rounds.